When the video standard is switched between PAL and NTSC in the setup while streaming, the live streamer keeps sending pictures in the standard it started with, because it only reads the configured value. The stream should follow a changed standard promptly, reloading every channel at the new size and resuming on a key frame, without restarting the streamer.

Today LiveStreamer builds both the cached loop keys and the PTZ renderers' VideoFormat from config_.video.pal in LoadLoops. That value is fixed for the streamer's lifetime, so a setup change to the standard never reaches the stream. I will let the owner pass an optional pointer to an atomic<bool> holding the current standard, defaulting to nullptr so existing callers keep the configured value. I will also keep a private streamPal_ that records the standard of the loaded pictures. Only the streaming thread touches streamPal_, so it needs no lock. The constructor seeds it from the atomic if one is given and from the config otherwise. LoadLoops then uses streamPal_ in place of config_.video.pal.

At the top of each Run iteration, FollowStandard compares the atomic to streamPal_. On a mismatch it flips streamPal_, traces the switch, clears loops_ and live_ renderers, resets failed_ and loopPosition_. The existing MissingLoops path then reloads every channel, which starts each on a key frame. Clearing failed_ matters because a channel that failed in the old format deserves another try. Tests should toggle the atomic mid-stream and check that the next frames are a key frame in the new size and that the trace message appears. With a null pointer the standard should never change.